Everything networking on the server side sits in one directory and one flat `qul` namespace. The device-level pieces (discovery, address configuration, pinging, the Tarn device) are mixed in with the channel-stack pieces (keep-alive ticking, wire framing, transport channels). We want these two concerns split into separate areas, each with its own namespace, so their boundaries are visible. The server object set, its users, tests and benchmarks must keep building and working against the new layout.

Today the server object set includes `keep_alive_timer.h`, `tarn_configurer.h` and `tarn_discoverer.h` from the single net directory. It holds `KeepAliveTimer`, `TarnDiscoverer` and `NodePinger` as unqualified `qul` types. In the reorganisation, discovery, configuration, pinging and `TarnDevice` become device-level code under `netdevice`. The keep-alive ticker, `tarnwire`, channels and `NpaTransportChannel` become transport-level code under `transport`. So this header has to include from the new directories and name the types as `transport::KeepAliveTimer`, `netdevice::TarnDiscoverer` and `netdevice::NodePinger`. That applies to the public accessors `keepAliveTimer()` and `discoverer()` and to the owning `unique_ptr` members. Nothing about ownership or the construction order described in the member comments changes.

I fully qualify the names in the header instead of adding using-declarations. A using-declaration in a header would leak into every includer and blur the split the move is meant to show. In .cpp files and tests a local using-declaration is fine and keeps the churn down. That means the environment that builds device services gets `using netdevice::...`, and it also needs to call `netdevice::defaultDeviceServices()` explicitly. The benchmark fully qualifies types like `qul::transport::Channel`, `TarnVisitor` and `Packet` throughout. `NodePinger` is only held by `unique_ptr` here, so wherever its complete type becomes visible probably still needs a check for the new include path. The existing test that the object set owns the keep-alive ticker should keep passing through `transport::KeepAliveTimer`. Beyond that, the build itself is the main check that no stale include path or unqualified name remains.